The hover test in the chart suite checks that highlighting a line under the pointer leaves the chart's layout and data unchanged. When that check fails, the output only says the comparison was false. It does not say which value moved: the plot rectangle, an axis range, a pixel mapping, or a data point. That makes a regression slow to diagnose. The check should report the actual and expected values when it fails. The comment describing the test line also talks about a sine even though the line is flat, and it should say what the data really is.

Today the test builds a small `Geometry` record before hovering and again afterwards. The record holds the wave chart's `ChartRect`, the bottom and left axis minimum and maximum, the pixel position that `CalcPosValue(3.3)` gives on the bottom axis, and copies of the line's X and Y values. It has a hand-written `operator==` that compares every field. The test checks it twice, after moving onto the line and after moving away to the window corner, using `EXPECT_TRUE(Geometry(w) == before)`. That assertion holds up the invariant, but on failure it only reports that the expression was false. Nobody can see which of the roughly dozen quantities changed, or by how much.

The fix I prefer is to drop the record and flatten everything into one `std::vector<double>`, then compare with `EXPECT_EQ`. GoogleTest already knows how to print a vector of doubles, so a failure shows both sides without any extra printing code. The other route the code suggests is to keep the struct and give it a `PrintTo` or `operator<<`. That keeps field names in the output, but it adds another block of boilerplate next to an equality operator that is already long. A comment above the helper listing what it collects, in order, makes up for the missing names.

The order is fixed. First the four rectangle edges, then the bottom axis min and max, then the left axis min and max, then the mapped position. After those come all the X values and then all the Y values. Comparisons stay exact: the point is that hovering changes nothing, so a tolerance would hide exactly the drift the test exists to catch. The rectangle edges and the mapped position are integers, and converting them to double is exact at pixel magnitudes. Putting X and Y into one sequence still catches a change in point count, because the vector length changes.

One thing needs a look before I write the inserts. I want to pass `XValues.Values().begin()` and `.end()` straight to `insert`. That is only sound if `Values()` returns a reference to the stored data. If it returns by value, the two calls produce separate temporaries and the iterator pair is invalid, so I would bind the result to a local first. The old code copied the result into a member, which worked either way.

The nearby comment about the test line says "a sine's worth of points". The loop actually adds 1001 points, for `i` from 0 to 1000, all with Y of 0, inside a fixed -100 to 100 range. I will reword the comment to describe a flat line of 1001 points through the middle of that range.

The test's behaviour should stay the same. The same quantities are captured before hovering and compared after hovering and after leaving, and the colour and thickness assertions are untouched. What improves is the failure output: a layout shift during highlighting should now print the differing numbers instead of a bare boolean.